Pitch tracking a WAV file currently reads the whole data chunk into memory before anything is tracked. For long recordings, and for corpus runs where several files are worked on at once, that means each file needs a buffer as large as itself. We want the pitch command, for single files and corpora alike, to read a 16-bit PCM file from start to end in parts. The refusals, their wording and the contours must stay exactly the same. If a file becomes shorter while it is being read, the failure should still be a single line that starts with the file's path.

ReadPcm16 currently does everything in one call. It opens the File, walks the chunks with Describe, and refuses anything that is not 16-bit PCM, giving RefusalOf's line. It also refuses a file that has a chunk before its format chunk. Then it allocates a LargeVector sized frames times channels and reads all of it from layout.dataOffset in a single File::Read. Every caller that wants samples therefore holds the whole clip. The pitch command calls ReadPcm16 once per file, and the corpus workers do so in parallel, so peak memory grows with file length multiplied by the number of workers.

I plan to split ReadPcm16 into a reader object. Open does the open, the Describe walk and both refusals, keeping their exact wording. Afterwards it remembers the data offset, the frame count, the channels and the sample rate. Read(target, maxFrames, why) returns the next whole frames from the current position. It returns 0 once framesRead_ reaches frames_, and -1 with one line in why if File::Read fails or returns fewer bytes than asked for. ReadPcm16 itself becomes a thin wrapper: open, size the vector from Frames() times Channels(), and read everything. Existing callers of the whole-clip API therefore keep working and share one code path with the streaming reader, which avoids two copies of the refusal logic. The header must not expose File, so I hide it behind a forward-declared Source that derives from File. The reader holds a unique_ptr to it, which means the constructor and destructor have to be defined in the .cpp file. I also make the reader non-copyable.

There are several edge cases to handle. Open can be called again on the same reader, so it resets file_, path_ and the frame counters first, and it moves the File into file_ only once every check has passed. A failed Open therefore leaves the reader closed, and a later Read returns "is not open" prefixed with the path. The description is filled as soon as Describe succeeds, even if the format is then refused, which matches the old behaviour. Byte counts are computed in 64 bits (2 × channels per frame) before narrowing to size_t. For an empty data chunk, ReadPcm16 skips the Read, just as it used to skip a zero-byte read. A file that shrinks partway through gives "became shorter while it was read" with the path in front, because Fail prefixes it.

Other code has to change too. TrackPitch needs an overload that takes the reader and pulls blocks from it, probably feeding a PitchStream so the tracker and any resampling see identical samples however the data arrives. The pitch command and PitchCorpus switch to Open plus the reader's Channels, SampleRate and Frames. Duration becomes Frames divided by SampleRate. The single-file failure path stops adding the file name itself, because the reader's lines already begin with the path.

Tests should check several things. Tracking through the reader must give the same contour as a direct call on the whole clip, across rates where one block read holds more than one tracker call's windows, such as 4 kHz. Streaming in parts of 1, 1000 and 40000 frames must give the same result. Resampled rates must be unaffected by how the samples arrive. A file truncated after Open must fail with exactly "path: became shorter while it was read".